Operator passwords are kept in the 操作口令 column of the operators table exactly as typed, and the login window compares the typed text with that column upper-cased. The book should hold a salted hash instead, both when an operator sets a new password and, for older books, after the first login that proves a clear one. Books that refuse writes must still let operators in. Repeated wrong passwords should also make the next try wait, and a restart of the program should not reset that wait.

Today TForm_Enter::confirm reads 操作口令 from dm.q_qxb and accepts the login when m_password->text() equals upperLatin(stored). TForm_password::save writes m_new->text() straight into the same field. So the book carries the password in readable form, and the only brake on guessing is failedAttempt, which ends the login after the third miss of the current run. Restarting gives three fresh tries at once.

I want one place that knows the stored form: a store::operatorPassword module with toStored, matches and isClear. Both forms go through it, so older books keep working. matches decides whether a stored value is a hash or clear text, and for clear text compares it with upper-case latin letters. That case rule is why I am moving upperLatin out of TForm_Enter, and upperCaseLatin out of ui/KeyRules, into store/TextFolding as store::upperCaseLatin. The store layer then has it without depending on ui, and KeyRules' validator calls the store version. After a successful match on a clear value, hashClearPassword edits the current q_qxb row, writes toStored of the typed text and posts. On an EngineError it cancels and lets the login go on, so a read-only book simply upgrades on a later login. The password is entered through an upper-case field, so what gets hashed is the upper-cased text. A leading space has to be kept, though.

For the wait I am adding a LoginDelay helper. It keeps the failure count in the database through dm.ADO_xjrjz, so the count outlives a run. showEvent loads the count and calls holdTries. A miss adds one before failedAttempt runs. A success clears the count. holdTries disables 确认 for LoginDelay::after(m_failures) and re-enables it through LoginDelay::wait. When the third miss ends the login there is no point holding the button, so the early return stays ahead of holdTries.

The wait has to be replaceable, because the shell tests would otherwise sleep. ShellFixture installs a waiter that runs the continuation at once. The password tests should check that the stored value starts with "$argon2id$", does not contain the password, and opens with it. Setting the same password twice must give a different hash. " NEW" must not match "NEW". A ten-character cap must still end in a hash of "ABCDEFGHIJ". The next login must open with the new password.